The main window has two problems. First, when it has no device it is taller than the status strip, and when linked it is taller than panel plus strip: an empty band sits under the strip. The window should hold the panel and the strip and nothing more, with the strip flush at the bottom. Second, if a device answers but refuses to hand over its configuration, the window still counts that as a link. The panel stays hidden and the search stalls on that device. Such a device should be treated as not linked. The search should keep going and retry it, so that another healthy device plugged in later is picked up and shown normally.

The main window sizes itself in UpdateTitleAndLayout. It places the strip under the panel, then calls setFixedSize with a height of panelHeight + strip height + FrameAllowance, and FrameAllowance is 30. The comment on that constant says the window is "this much taller" than its contents. In Qt the window manager draws the caption and borders outside the client area, so those 30 pixels end up as a blank band under the strip. The fix is to drop the allowance and size the client area to panel plus strip exactly. I'll remove the constant too, so it doesn't linger unused.

The second problem is in panel activation. CSetting::ActivatePanel reads the configuration and only shows the panel and sets PanelActive when that read succeeds. It returns nothing, so the supervisor still believes it linked. It switches to watching, and the strip says "Hardware connected" while the panel stays hidden. The existing panel test for a refused configuration even waited for that message. I want ActivatePanel to report PanelActive upward through CDiduvIfaceDlg::ActivatePanel and the SupervisedWindow interface. Then the supervisor can treat a false return as no link: go back to the search timer, lay out without the panel, and keep the log button off. I could make the supervisor ask the panel separately, but the return value keeps the one call that already does the work as the single source of truth. The supervisor side still needs a look to wire the return value in and unlink the transport on failure.

Edge cases: the refusing device must be tried again on the next search round, not blacklisted. So the retry has to happen naturally, because the device is simply not linked. While doing activation I'll also clear m_sync.RebootAfterWrite next to the other state reset on activation, so a stale flag doesn't survive a relink. The panel test for a refused configuration can no longer wait for "Hardware connected". The fixture gets an open helper that starts the device and the window without waiting, and that test waits for CMD_READ_CONFIG to appear in the commands instead.

Nearby, the panel's tab bars should follow currentChanged rather than tabBarClicked, so arrow keys and the wheel switch pages too. SwitchPage sets indices itself, so it needs QSignalBlocker guards to avoid reentering.

In the main window tests I'll assert three things. The waiting window's height equals the strip's height. The linked window's height equals panel plus strip. The strip's bottom matches the window rect's bottom in both cases. A new test will list only a refusing device first. It waits until CMD_READ_CONFIG has been logged at least twice, which proves a retry. It checks that the title is still the no-device title, the panel is hidden, and the strip does not say connected. Then it stops that device, adds a healthy one to ListSerialPorts, and expects the title for code 158, an active and visible panel, and "Hardware connected". A supervisor unit test will pin down the false-return path and the retry on the next round as well.